Every almanary-cli command reads its own arguments by hand, and the program's help is one long usage text kept apart from the code that accepts the options. The two can drift apart, there is no help for a single command, and each command repeats the same parse-and-report steps before doing any work. I want new, info and settings (and the other commands) to declare their options in one place. That declaration should drive both parsing and help, so `almanary-cli COMMAND --help` works. Exit statuses and messages for refused values should stay as they are.

Today runNew, runInfo and runSettings each take the raw Words. Each calls parseOrReport with a table of option names, such as {"--password"} and {"--force", 0}, returns the status when parsing fails, and then asks the resulting CommandLine for file(), has() and value(). runSettings also uses countOf over the four setting options to decide whether anything should change. changedSettings takes the whole CommandLine only to look up four values. Separately, the usage text in the app file lists the same options by hand. That duplication is the root of the problem: nothing ties the help to what a command really accepts.

My plan is for each run function to take a plain options struct and stop parsing altogether. NewOptions holds the file, an optional password and a force flag. SettingsOptions holds the file and four optional strings, plus a changesAny() that stands in for countOf. info can use the shared FileOptions that the other commands also use. Next to each run function, a define function registers a CLI11 subcommand, binds its options to the struct, and attaches the help text and footer. The run functions then move into the anonymous namespace, and only the define functions are visible. The include of Commands.h and CommandLine.h becomes CommandOptions.h. I could instead keep CommandLine and generate the usage text from its option tables. But those tables carry no descriptions or value forms, and the library already produces per-command help and usage errors.

I have to be careful about where each check belongs. The parser should catch the usage errors: a missing FILE, an unknown option, or a missing value. The value rules stay in changedSettings, because they are refusals with their own messages and kRefused. That covers --autosave being "off" or a whole number within kFewestAutosaveMinutes..kMostAutosaveMinutes, --sound being "off" or a readable file, and --clock being 12 or 24. If I turned those into parser validators, the exit status would silently change from 3 to 1. I still need to check how the app maps CLI11 parse failures, so that they keep exit status 1.

The settings command keeps its odd meaning of --password: the new password, or "off" to clear it. The current password still comes from CliDocument::open with nullopt, that is, from the environment or the terminal. The old usage text explained this, so it has to move into the settings command's help footer. The --autosave description should be built from the two constants, so that the help cannot disagree with the check. For new, the existing-file test with symlink_status and the "already exists" message stay the same. Only their source of values changes.

Beyond this file, the app file has to replace usageText and the command table with the define calls. It also needs a help command and the shared footer notes. The event and categories files get the same treatment. CommandLine probably becomes dead once every command has moved, but I'll confirm nothing else uses it before deleting it.

Tests should pin down the following. new on an existing path without --force is refused with the message, and with --force it replaces the file. new with --password produces a protected file. settings with no options prints the settings and does not save. Out-of-range --autosave values such as 0 or 61, and --clock 13, still exit with the refused status. settings --password off clears the password. A missing FILE or an unknown option gives the usage status. new --help and settings --help list their options.